Files whose names hold characters that the report's text cannot carry cannot be hashed by the text path alone. The window has each path in full UTF-8. Hashing should open a file by that exact form while the report goes on showing the text, so such files can be checked like any other.

Today hashFile takes only a Text path, so the file is opened by the same text the report shows. For a name whose characters do not survive that text, the open probably fails or reaches the wrong file, and the FileHash then says it could not be read. platform/named_path.h already pairs the text with the other form of the path. I am giving hashFile a NamedPath overload that carries the whole body. The Text version then just forwards with NamedPath{path, {}}, so callers that have only text, and SequenceHasher's one-after-the-other loop, act as before without each of them being touched.

Wrapping at the call sites was the other way, but then every caller would build the pair and could build it differently. One body keeps the opening logic in one place. I still need to check how NamedPath treats an empty second form, so that the text-only case really opens as before. VerifyJob's fileListUtf8 is used only when it has one entry for each path, so a list of the wrong length must fall back to the text. A test should open a file whose name is outside the text's range through the UTF-8 form, and check that a plain path hashes the same through both overloads.